The module's register windows use whatever page the codec happens to be on, not the page they belong to. After the Inputs dialog leaves the codec on page 1, the SAR readout shows page 1's register 119 instead of page 0's. A SAR read that lands between two script lines can also move the codec, so the script's next write goes to the wrong page. Every window should read and write its own page and leave the codec on the page it found. The tests should pin this down, along with the exact message shown when the AGC capture device is missing.

Today `TDiagramForm::DoBlockTransfer` takes its book and page from the link's current selection, using `link->GetPage(address)` and `link->GetBook(address)`. A window's block callback carries a device, a register, a data pointer and a count, but no page. So a page-0 window such as the SAR readout's register 119 reads from whichever page the last writer selected. The Inputs dialog writes page-1 registers and leaves the codec there, so the SAR readout ends up showing page 1's value.

The page is already implied by the data pointer. Each window's `GetData()` points into the link's register image at its own book, page and first register. So `DoBlockTransfer` can recover book and page from the pointer's offset into the image, with a new `ImagePlace` helper that uses `kBookBytes` and `kPageBytes`. I prefer this to adding a page argument to the block callback: that signature is shared across windows, and the write callback already passes a page. The helper must give up when the pointer is outside the image or when the offset within the page does not match the register. A caller passing its own buffer then keeps today's current-page behaviour, so the lookup only applies when the caller says the bytes are window bytes.

Selecting the window's page alone is not enough, because a running script expects the page it selected to persist. After a transfer that moved the page, the link has to select the old page again. The exception is a write to register 0, since then the window itself chose the page. Because the data now lives inside the image, the copies between image and data must be skipped when both are the same buffer. When the book differs, the restore has to go through the old book.

The tests need to show the traffic, not just the values. I'll add a `RegisterTraffic` helper that scans the board trace since the mark. It picks out the codec's register commands by the fixed offsets in each command string. It reports a write to register 00 as "page PP", other writes as "write RR", and reads as "read RR", leaving device selects out.

The first test opens Inputs and clicks MICPGAEnable, then checks the codec is on page 1. It puts 0x5A at page 0 register 119 and 0x11 at page 1, and opens the SAR form through `_SelectMenu`. The readout must show 0x5A, every read must come as the triple "page 00", "read 77", "page 01", and the codec must end on page 1. The page-0 image must hold 0x5A while page 1's stays 0. A second test runs "w 30 00 01", fires `SARTimer`, then runs "w 30 20 80", and checks that the write landed on page 1. The third test walks all 21 windows from `_GetI2CObject`, using DAC control (page 0) and the class-D drivers (page 1) to move the codec to the other page first. Each window must read its value, leave the page alone, write its own page, and produce exactly "page mine", "read reg", "page back", "page mine", "write reg". The write ends without a restore, because the write callback selects its page and only the block path restores.

I'm also pinning the AGC no-device message text, so a wording change there is deliberate. The EVM script recorder now answers reads from the board window's image, which is a separate behaviour covered by its own tests.